The main window, the About window and the reader window open with plain system frames and system tooltips. The application is meant to wear its own drawn skin. Each window needs a painted caption bar and edges, with the controls sitting in a client area inside that frame. The main window also needs its caption buttons and its see-through colour key, and its hints should appear in the skin's own hint window rather than as a plain tooltip. The tests for the main window have to describe this skinned layout.

Right now the main window's tests assume every control is a direct child of the form. They expect the form itself to be 538 by 657, and they expect the search box's hint to appear through QToolTip. Once TForm1's constructor calls skin::dressWindow with the system menu, minimize, roll-up and minimize-to-tray buttons, those assumptions stop holding. It also gives the window a colour key of 0x646464. After that, controls live under bsBusinessSkinForm1->client(), and the outer window gains the frame around them. The About window is dressed the same way, and its tests will show the same shift.

I'm keeping the design's client size of 538 by 657 and checking it on the client widget. The outer size I'm pinning to 538 + 22 by 657 + 42. The About window follows the same pattern, and the reader window's text is inset by 11, 32, 11, 10, which is consistent with those totals. That makes the frame's thickness explicit, so a skin change that moves the edges will show up. The alternative is to compare against frameMargins computed at runtime. That would hide a wrong skin, so I'm using fixed numbers.

bsBusinessSkinForm1 can be null when the stored skin cannot be read. Each main-window test that uses it therefore first checks with a QVERIFY that it exists, so a missing skin fails cleanly instead of crashing. The hint test switches to skin::SkinHint::instance(). It waits for visibleHint(), compares the text "查找词谱", and also asserts that QToolTip is not visible, so the two hint paths cannot both fire. It finishes by calling hideHint() so the hint doesn't leak into later tests. The test includes skin/skinhint.h for this.